The RecipeDialog constructor is long, and the block that builds the "Appliquer" and "Fermer" buttons sits inline in it, apart from the table and field setup, which already have their own helpers. I want that button setup pulled out the same way so the constructor is easier to read. The buttons should behave exactly as they do now.

Right now the constructor makes a local QDialogButtonBox, stores it in buttons_ as a plain QWidget*, and then adds apply_ as a WaitingButton with ApplyRole and default status, plus a "Fermer" button with RejectRole. It also sets the tab order from table_ to apply_ and then to close, adds the box to the layout, and connects clicked to apply() and rejected to reject(). I'll move all of that into an addButtons(QVBoxLayout*) helper next to addTable, declared in the header with a short note. Because the helper works on the member directly, the member should become QDialogButtonBox*, which means a forward declaration of QDialogButtonBox in the header. Other uses of buttons_ should still compile after the narrower type, but they still need a look.

The call must stay after addTable. setTabOrder(table_, apply_) depends on table_ already existing, so the ordering has to be preserved. A test should check that the "apply" and "close" object names still exist, that Tab moves from the table to apply and then to close, that apply is the default button, and that close rejects the dialog.